Tests cannot deliver a signal right after an unnamed temporary file is opened with O_TMPFILE. That means they cannot check how the code behaves if it is interrupted between creating the unnamed file and linking or writing it. Make that moment a point where the test harness can inject the configured signal.

The test wrappers already keep shared State with a pending signal and signalCall, and SignalInCall probably sets these so a signal fires during a named call. Note both records calls and is where signals get raised today. The "open unnamed" event should trigger a signal without showing up in the recorded call sequence, because existing expectations probably don't list it. So I'll split the raising into a separate SignalPoint. It matches when signalCall is a prefix of the call, clears the pending signal before raising so it fires once, and records nothing.

In __wrap_open I call it only when the real open succeeds and the flags contain all of O_TMPFILE's bits. Checking only O_DIRECTORY's bits would misfire on plain directory opens. The signal handler might clobber errno, so I save it and restore it around the raise. The call sits before the openFiles bookkeeping, which stays as it is. A test should arm a signal for "open unnamed" and check that it fires exactly once, right after the tmpfile open, and that it adds no recorded entry.